The database object tree in the main window is not hooked up to the rest of the window. The Table menu entries (Refresh, View Structure, Create Table, Drop Table) should run the same commands as the tree's context menu and be enabled only while we are logged on. About, Options and Show Log should always work. "View Table Data" should stay disabled until something is actually there to open the data. The tree should fill on logon and clear on logoff. The context menu should keep the same items however often we log on.

Today TDBObjectView builds its popup actions lazily from BuildTree, with an early return once FRefreshItem exists. Until the first Connect, the actions are null. SetItemsEnabled has to skip null pointers, and nothing outside the view can hold on to the actions before logon. Connect also sets up its own context-menu policy and customContextMenuRequested handler on the tree. The main form already connects tvDB's customContextMenuRequested to pop up pmTree, so the view and the window both want to own the popup. The view-data callback is a public std::function, OnViewData. Anyone can assign it at any time, and the view has no way to reflect it in the enabled state of "View Table Data".

The window needs to bind its menu actions to the tree's actions at construction, before any logon. So I move BuildPopupMenu into the constructor and call SetItemsEnabled(false) right after it. The actions then exist for the whole life of the view and start disabled. The guard in BuildPopupMenu and the null checks in SetItemsEnabled are no longer needed. Because the menu is built once, logging on several times cannot add duplicate entries to pmTree. The window's test checks the popup's item count after logon for this reason. I drop the context-menu wiring from Connect because the window already shows pmTree on the tree's request. Keeping both would likely pop the menu twice or stack two connections with each Connect.

For the menu bar I add a static helper, ShareCommand(menuItem, treeItem). It copies the tree action's enabled state now, follows QAction::changed afterwards, and forwards triggered to the tree action. I considered putting the same QAction in both menus, since Qt allows it. But the main form's menu actions are separate objects with their own names, and the logon-state test checks them by name. Mirroring keeps those names and still has a single source of truth for the enabled state.

OnViewData turns into SetOnViewData, stored in FOnViewData. The Data item's enabled state depends on two things: being connected and having a handler. So I keep FConnected, which SetItemsEnabled sets. Both SetItemsEnabled and SetOnViewData compute FDataItem's state as FConnected && FOnViewData. This gives the right state whatever order the handler is set and the logon happens in, and clearing the handler disables the item again. ViewTableData still checks the handler before calling it, because a double click does not go through the action's enabled state.

The main form's side creates the view with tvDB as a QTreeWidget. It calls Connect on LoggedOn and Clear on LoggedOff, shares four commands, and always enables About, Options and ShowLog. It sets no data handler yet, so View Table Data stays off there. The destructor resets the view before the facade. In the view tests I want to check that Refresh is disabled before Connect. The handler should be set through SetOnViewData before Connect, and triggering DataItem plus a double click should deliver both senders. The main-form tests should check the mirrored actions and cbbSchema in the logged-on set, and that the popup keeps its item count across logons.